The web page keeps its own private record of where each control sits, fractions included, and rounds it to pixels itself. Other front ends need the same behaviour. That bookkeeping should live in the shared game code, so every platform stores and rounds control positions the same way.

Right now the web page defines a private Twips struct and holds a std::array of them, sized by layout::Controls.size(). The at() helper indexes that array by control. The constructor seeds each entry from the layout's left and top. move() converts both values with pixels() before it calls zb_move. top() and left() return the stored floats, and setTop() and setLeft() write them and then move the control. None of this is specific to a web page, so I am moving it into a game-side places type in game/places.h. The page keeps a member of that type, and at() and the array go away.

The header no longer needs layout.h or <array>. The source file now includes layout.h itself, because it still loops over layout::Controls. The constructor stops seeding positions, so the new type probably seeds itself from the layout; that still needs a look. Tests should pin down three things. Initial places must equal the layout values. Fractional twips written with setLeft or setTop must read back exactly. The pixel positions must round to the nearest pixel, as pixels() does today.